Once Vorlane has launched, it shows no status item in the tray and gives the mascot no floating clock. Users have no menu for muting, moving or resetting the mascot, reminders, About or Quit. Where no tray exists, the mascot's own context menu should offer that same status menu.

Today AppDelegate builds the presenter, speech, scheduler and coordinator, then wires preference changes and starts the coordinator. Nothing creates a status item, and nothing hands the mascot its overlays. I mean to keep this wiring out of the main delegate file, in a separate source. The header gains a TimeChangeNotifier and a StatusItemController as unique_ptrs, a public statusItem() accessor, and two private builders. attachOverlays runs right after the presenter check. makeStatusItem runs after the preferences hook and before coordinator_->start(), so the item is there for the first state change. The coordinator's onStateChanged refreshes the item. Hooks capture a weak presenter and a QPointer self so a late callback after teardown does nothing.

Teardown order matters. The status item has to go before the coordinator it reads. The time-change notifier has to outlive the mascot's floating clock, so I reset it after the presenter. Tests should cover the menu's escaping, enablement and command data, and that rebuilding the menu leaves no stray submenus behind.